The reader is moving to reading long stretches of a transcript through a memory mapping, in parts on several threads. The hostile-transcript tests do not cover that path yet. A mapped file that another process truncates underneath us must not crash the reader, and it must not corrupt the counters. Once the writer stops, a fresh reader must count exactly the lines the file holds. Today only the chunked reading is tested against truncation during a read. Add the same guarantee for mapped reading in small parts, and check directly that the mapping notices when the file has shrunk.

The hostile-files test has a TruncatedWhileRead case. A writer thread keeps truncating and rewriting s.jsonl, 20000 claudeLine entries, while a TokenUsageReader reads it. After the writer joins, the test rewrites the file and expects a fresh reader to count 20000. That case only exercises chunked reads. The reader is gaining a mapped path in MappedReading, using GuardedMapping, which is used for stretches that are worth mapping. Truncating a mapped file is the classic way to get a fault on access past the new end, so this path needs the same hostile treatment.

I'll add a ShrunkUnderMapping enum value and a data row, and let it share the TruncatedWhileRead block, with a `mapped` flag. With the flag set, the test first checks the guard on its own. It writes three pages of 'a', using GuardedMapping::pageSize() for the page size, and maps all three pages. It closes the fd and checks that the mapping is valid and has not shrunk. Then it truncates the file to one page. The last byte of the first page must still read 'a', and a byte in the third page must read '\0' instead of faulting. After that, shrank() must report true. This pins the contract the reader relies on: reads past the new end return zeros, and the mapping says so, so MappedReading can hand those lines back to the chunked path. It also shows the mapping outlives its fd.

For the concurrent part, the reader has to actually go down the mapped path, and in many parts, so that the threads race the truncation. I'll set MappedReading settings with threshold 1, window 16384, partSize 1 and parts 3. That should make every stretch worth mapping and split it as finely as allowed. Both the reader under attack and the fresh reader get these settings. The final 20000 then proves that the mapped reading, with the chunked reading of the lines it leaves, counts correctly on a stable file.

The path string moves above the branch because both parts use it. Edge cases are mostly covered by the design of the settings. A stretch that ends mid-line is left unfinished for the chunked reader. A file that shrank between the fstat size and the read is caught by shrank(). The setMappedReading method and the size argument threaded into readAppended come with the reader changes. The test only needs the GuardedMapping include, and it probably relies on the existing open, truncate and close headers already in the file.